Today a room can only be joined through the browser. Players who use netcat or the command-line client (`kavrin --join`) have no way to reach a room's tables. The room server should optionally accept line clients on a port the operator chooses. Clients there pick a table by its ID. At startup the server should tell the operator how to join from the command line.

serveRoom builds RoomOptions from the CommandLine. It sets the web port, the table limit, the answer seconds, the records directory and the public URL. Then it prints the page addresses and waits for the stop signal. RoomOptions now has a linePort field, where 0 means none, and the room side gets a listener and lobby adoption for line clients. So this entry point has to pass cl.linePort through. Otherwise the feature cannot be switched on. I keep 0 as "off" and check any nonzero value with validPort. If the check fails, I print BAD_PORT_TEXT and return 1, which matches how a bad port is probably rejected elsewhere. The cast to uint16_t runs before the check. That is harmless, because a bad value returns before the room opens.

After the page addresses, when the line port is set, I print a hint: `kavrin --join` with the host's IP and `--port`, followed by a prompt to enter the table ID. The hint goes out before the flush, so it appears with the other addresses. A test should show three things. A nonzero invalid port exits with 1 and the error text. Leaving the port at zero opens no listener and prints no hint. A valid port reaches the room's options.